The modem simulator can't imitate a modem that is switched on only after the flashing tool has started sending requests. Its only choice today is to answer every request or ignore all of them. Testing the tool's retry and recovery behaviour needs a modem that ignores the first few requests, counted across all runs, and then answers normally.

The simulator's faults include `--silent` and `--no-reply`. `--no-reply` sets `noReplyToRequest`, and the firmware then drops every "MJDUHFV" request for the whole session. So there is no way to get a modem that comes alive part-way through. I'll add an option that takes a count N, parsed with `parseInt` like `--ack-after-enq`, and store it in a new `requestsIgnored` field of `SimulatorOptions`, defaulting to 0. The count has to span all runs, because a late switch-on happens once, not once per run. That means the tally (`requestsIgnoredSoFar`) belongs in the simulator's `State`, which persists across runs, and not in any per-run state. The check sits after the `noReplyToRequest` test, so `--no-reply` still wins.

Each ignored request should report a fault that names its ordinal. The usage text needs a line explaining that the count covers all runs and that the option is meant to be used with `--runs`. A test should pin three things: the first N requests get no reply, request N+1 gets the normal reply, and the count does not reset at the start of a new run.